The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Long builder chains and expected-value vectors are hand-aligned under their opening brackets, so they drift far to the right. Breaks around `=` and `+` differ from one test to the next. This makes the tests hard to read and review, and every touch produces noisy whitespace churn. I want the track-reader, merge, verify and CLI test files laid out in one consistent style within the usual line width. No test's meaning, input bytes or expected values should change.

The test files currently build MIDI fixtures with long fluent chains such as `Track().event(...).event(...).endOfTrack()` passed into `smf::file` or `oneTrack`. They then compare against literal `std::vector<Collected>` lists or `smf::bytes` arrays. Several of these sit on one line well beyond 100 columns. Examples are the `SystemMessagesOfEveryLength` chain, the `PaddingInsideTheChunkIsSkipped` body and the `Song` constants. Others wrap by aligning continuation lines under the opening parenthesis or brace, which pushes the content to column 40 or more. Binary `+` chains wrap inconsistently, sometimes with each operand on its own line and sometimes not.

I'm treating this purely as a layout problem. Nothing about `hasValidHeader`, `makeOutputHeader`, `scanTracks`, `collect`, `warningFor` or the converters is in question. I'll apply one mechanical style everywhere: a column limit around 100, a fixed four-space continuation indent instead of alignment after open brackets, and breaks placed before binary operators. For a declaration whose initializer fits on one line of its own, the break goes before `=`, so the `=` leads the continuation line. A method chain that doesn't fit goes one call per line. Nested brace lists start on a new line indented from the call.

I could hand-tune each test to whatever looks nicest locally. I prefer a uniform, tool-reproducible result, because hand-tuning is what produces this kind of inconsistency. Accepting the formatter's choices even where one line looks slightly worse keeps future edits from reintroducing churn. One such case is `TrackEndingByItsLengthWithoutEndOfTrack`, where two `+` operands now share a line. The same rule applies to the `EXPECT_EQ(..., unknown(5, status))` and `incomplete(2)` continuations: they drop from bracket alignment to a plain indent. It also applies to streamed `<< err.str()` messages after `EXPECT_NE`, which move to their own line.

The edge cases are the places where reflowing could alter meaning or lose intent. Byte arrays must keep every element in the same order, so I'll check that reflowed `smf::bytes({...})` lists and `std::vector<Collected>` expectations hold identical values. The `RunningStatusOnlyBetweenEqualChannelStatuses` expectation carries trailing `//` annotations like "status dropped" and "kept after the meta". Those comments must stay attached to the right byte groups, so that block needs a careful look after reformatting. The comment in `TracksChainAndRestartAtZero` about the second track inheriting running status must stay above its fixture. The string literals and `std::to_string` concatenation in the CLI expected output must still produce the same text.

The same treatment has to reach the sibling test files, not just the track-reader tests. The verify tests' `Song` constant and `extra` string, the merge tests' fixtures and `format0` expectations, and the CLI fixture's `SetUp` path construction, `Song`/`Broken` constants and error-message assertions all need it. Otherwise the suite stays half-converted. Whether a shared formatter configuration already exists, or the production sources need the same pass, still needs a look. I'll keep this change to the tests so it stays reviewable.

No new test is needed, since behaviour is untouched. What I want to pin down is that the suite compiles and every existing assertion still passes with the same expected values. Re-running the formatter over these files should then leave them unchanged, so the layout stays stable on later edits.